When the program is given a log path containing characters that the system's ANSI code page cannot represent, such as a Japanese folder and file name under Wine with a non-Japanese UTF-8 locale, the log should still be created at that exact path and receive the same lines as standard output. Today nothing checks this, although operators do name folders in their own language.

The existing Log tests only use paths the test harness builds from plain ASCII under the prefix. That leaves the `--log` argument's trip through the Windows build's command-line handling untested for non-ASCII text. Under Wine the ANSI code page follows the language of the UTF-8 locale, not Japanese, so reading the arguments through that code page would probably mangle "ログ" or "山田". The argument must be taken in UTF-16 to arrive intact. I still need to confirm where the Windows build reads its arguments and opens the log file, and make sure both use the wide form.

The test starts a radio that says nothing and creates a folder "ログ-" plus the pid under `prefix()`, so parallel runs do not collide. It then passes `--log` with `path_for_monitor(japanese)` pointing at "山田.log", so the Windows form of the path is used, and waits for READY. It should check that the file at that exact Unicode path holds READY once, unstamped, between the two timestamps. A wrong name would leave that file missing or empty. Finally the test removes the folder.